On soft-float targets (for example ARM code ending in "bl __aeabi_dadd; pop {r4, pc}"), a procedure whose result is the value returned by a declared float or 8-byte helper call is not treated as returning anything. That value is dropped from the output, so the result is lost. Such procedures should be recognised as returning that value.

In NoteOutput, a register last written by a call counts as the procedure's output only when the call writes resultRoot_ and CalleeInputsUnknown holds for the callee. That catches callees we know little about. A declared helper such as __aeabi_dadd has a known signature, so it never passes that test. Its result in the integer result registers is then not taken as the procedure's result, even when nothing else reads it. I want one more case. The call writes resultRoot_, the target has no floating-point result register (floatRoot_ < 0), and the called symbol is a kSymFunction. Its alias-resolved return type must be kTypeFloat or an 8-byte kTypeInteger. Those are exactly the values a soft-float convention hands back in integer registers.

I key on the declared return type rather than widening CalleeInputsUnknown. Loosening that check would start marking ordinary known calls as outputs. A missing or unresolved return type leaves the result unmarked. Calls to Procs, as opposed to declared Functions, keep their old handling. In other files, declared functions are made to read their parameter registers, so a helper chain is not cut off too early. A test should take a soft-float ARM procedure ending in a tail helper call and check that it returns the double. A void helper should still leave the result unmarked.